The two-field scene, with gravity and magnetic data of the same block, exists only inside one inversion test file. Other tests, such as joint-inversion or threading checks, cannot reuse it without copying about thirty lines of setup. The shared inversion scene also always builds its rig with the rig's default worker count, so no test can set how many pool workers a run uses. Both scenes should live in the shared test support and let the caller choose the worker count. The data, seeds and noise they produce must stay exactly as they are today.

Right now `InversionScene` builds its `rig` with no arguments, so every scene runs on whatever worker count the rig picks by default. `TwoFieldScene` is a free function in an anonymous namespace in one test file. It creates a gravity scene and copies the gravity points into the magnetic field. It fills a unit-susceptibility block at ix and iy 3..4 and iz 1..2, sets `TaskSettings[2]` to 50000 and `TaskSettings[5]` to 90, and runs the forward response with `MatrixState` at -1. It then adds 1 % noise from a `std::mt19937` seeded 4321, resets the model to zero and leaves gravity active. Any other test that needs two fields has to copy all of this.

I want one definition of that setup in the support header, next to `InversionScene`. I also want the worker count to be a parameter of both scenes, so tests can run the same problem on different pool sizes. The constructor gets a third argument, `workers`, which it passes to `rig`, and `TwoFieldScene` passes its own `workers` through. I give both a default of 2 so existing callers still compile. I still need to check what the rig's own default is: if it differs from 2, existing tests quietly change their thread count. I put `rig(workers)` before `field_(field)` in the initializer list, which assumes `rig` is declared first in the class. I should check the member order so the compiler raises no reorder warning.

Moving the function forces a few adjustments. The support header is not test code, so the `EXPECT_TRUE` around `ComputeResponse` cannot come with it, and I call it plainly. That means the forward call's result is no longer asserted inside the scene. A test that cares should check for nonzero magnetic responses. Inside `engine::testing_support` the `testing_support::` qualifier on `ConstantModel` is no longer needed. The header needs `<memory>` for `std::unique_ptr`, and I sort the includes while I am there. In the test file the local copy goes away, a `using testing_support::TwoFieldScene` replaces it, and `<random>` is no longer needed there. I also document that `noiseMisfitSquares` receives each field's sum of squared noise, since callers depend on that output.

Because the data must match the old scene exactly, I keep the seed, the noise fraction and the order of operations unchanged. Gravity noise comes from `InversionScene` itself and is copied into `noiseMisfitSquares[kFieldGravity]`. Magnetic noise is scaled by the peak absolute response. The scene ends with `TakeLines()`, so leftover output lines do not leak into a test.

Tests should pin down three things. First, the existing misfit-over-noise checks must pass unchanged with the default worker count. Second, the same scene built with one worker and with several must give matching misfits within a small tolerance. Third, the magnetic noise sum must be strictly positive, which shows the forward response really ran.